On high-density screens the caption buttons, logo, tab strip, answer and text buttons, and the updater's progress bar and close button all look soft. The generated skin bitmaps exist at one density only, so they are stretched up to fill the device pixels. Each of these skins should also ship a double-density version drawn from the same shapes, both for the main app's resources and for the updater's. That lets a screen at 1.5× or 2× show crisp edges and glyphs, while 1× screens keep exactly the pictures they have today.

Today the generator's main writes each skin once: the web caption buttons 101–104, the 32-bit logo 105, the two tab skins 106/107, the shared caption 108 and the answer strip 109 go under the kest BITMAP folder. The progress skin 101, the update close button 103 and the same caption 108 go under the update folder. The caption is encoded once and written to both places. The widgets load these through LoadResImage, or LoadResPicture for the logo, at whatever size the bitmap has. On a scaled screen Qt then upsamples the bitmap, which is where the blur comes from.

The drawing functions are moving to take a scale argument. For example, buttonFrame and buttonStrip multiply the canvas size, buttonFrame applies p.scale, and the gradient rows sample titleColor at fractional rows. So the generator only has to call each one again with 2 and write the result next to the original under an "@2x" suffix. I keep the same encoding for each: encodeBmp32 for the logo, because it carries alpha, and encodeBmp24 for everything else. I also encode the 2× caption once and write it to both trees, as with the 1× one, so the two copies cannot drift apart. I considered resampling the 1× images instead of redrawing them. That would not add any real detail, so I redraw from vector shapes. The loaders pick a variant through LoadResSkinAt/LoadResImageAt using the widget's devicePixelRatioF. A ratio of 1.5 should choose the 2× file and report a device pixel ratio of 2.

Edge cases follow from that. Every frame in a strip has to stay an exact multiple of the 1× frame width. Otherwise the button code that cuts frames would slice across neighbours. Each frame is also drawn on its own canvas, so no frame's antialiasing reaches into its neighbour. The stretched middle columns of the tab body must still be uniform at 2×. The tests should check three things for the updater's 101, 103 and 108. The @2x files should match their 1× counterparts within a small averaged difference, taking the frame count into account. Loading at 1.5 should yield ratio 2. The logical size should equal the 1× bitmap's size. The kest bitmaps probably want the same checks.